The results labels (such as "1Q") drawn along the foot of the price panel on the span chart give no tooltip where they actually sit. Hovering one should show its detail. The hit area should be that label's own columns at the bottom of the price panel and nothing above or below it. A label that is left out of a crowded view should give no tooltip at all.

Today the tooltip lookup is keyed to the old bar chart's column positions, through resultsTipAt and chart::barX. It does not agree with where the series chart draws its labels. The drawing side already skips labels that would overlap the previous one or run off the plot, so any hit test has to make exactly the same choices, or the tooltip will appear over blank space. I plan to share one placement pass, markSpots, that records each drawn label's index, x, left and right. markAt then runs a vertical-band check and returns the first spot whose columns contain the mouse x. Recomputing the hit area separately would drift from the drawing. The band is priceBottom − 17 through priceBottom, inclusive.

The test in this file should pin down the bounds. On the first mark at bar 6044 in the near view, a point 8 pixels above the panel foot should hit, and so should ±6 pixels either side. Going to −7 should miss, and the test should assert that exactly. priceBottom itself should hit. Both priceBottom − 18 and priceBottom + 1 should miss. The bar-6106 label should resolve to the next index. For the wide 1068-pixel view of all bars, I'll count the hit columns and keep the total within 13 per drawn label. That shows that dropped labels get no tooltip. The chart view's markTipAt and the panel test also need updating to use the series chart's layout.